Two tests of the record editor, the one for an order deleted meanwhile and the one for several orders where one is deleted, each carry the same long, hand-written steps. They type into either the notes or the contact name's editor, and later end that typing. The copies can drift apart, and every new test of this kind would need a third copy. The tests should say plainly "start typing this text" and "finish typing". The notes and the grid editor should still be driven exactly as the dispatcher drives them, and a failed start should still stop the test.

Today both tests build the same two-way branch inline. For the notes, they focus NotesMemo, process events and set the plain text. For the contact name, they focus the property grid and move it to the row of the "contactname" field, using FieldIndexToRow over VisibleFields.IndexOf. They then assert that StartEdit succeeds, cast GetEditorControl to a QLineEdit, assert that cast and set the text. Ending the typing is a second branch. For the notes, the grid takes the focus and events are processed, so the memo loses the focus and commits. For the grid, CommitEdit is called on the line edit. Each test keeps a local `grid` reference only to drive these steps.

I want both branches as fixture members next to Field and Accept. StartTyping takes whether to type into the notes and the text, and returns the line edit for the grid case. FinishTyping takes the same flag and that editor. The split mirrors the tests' shape. The deletion by "another client", and in one case reloading order 2 into the editor, happens between start and finish, so a single "type and commit" helper would not fit.

The catch is the assertions. gtest's ASSERT_ macros only work in functions that return void, and StartTyping must return the editor. So the helper reports failure by returning nullptr, both when StartEdit fails and when the control is not a QLineEdit. The caller asserts that either notes were chosen or an editor came back. For notes the helper returns nullptr on purpose, and the condition accepts that. I lose one detail: a failure no longer tells me whether StartEdit or the cast failed. The test still stops there, before the deletion and the commit, so that seems an acceptable trade for one check at the call site. I could have kept a void helper with an out parameter. Returning the editor reads better, and the call sites still hand it straight to FinishTyping.

Inside the loops, the `field` local stays because both tests still use it. The first test compares field->Value with the expected shown text. The second test probably checks the field afterwards as well. The per-test `grid` reference goes, since nothing else in those tests uses it; I should confirm that before dropping it. The texts differ per test and per branch: "for the first" or "Zed" in the first test, "for both" or "Zed" in the second. So the text stays a parameter chosen at the call.

This goes with similar tidying elsewhere in the suite. The multi-find tests get a helper that finds and picks the one customer of a company and returns its number. The drop test checks order saves through a shared helper instead of walking the log by hand. I only need to keep this file's helpers consistent in spirit with those: small, named after what a user does, and returning an empty result rather than asserting where a value must come back.

No new test is needed, because this is a restructuring of existing tests and their expectations must hold unchanged. For the deleted order, nothing is posted, the single box says the item was deleted meanwhile and the text is not saved, and the field shows the expected value. For several orders, exactly one post goes out, and it carries only order 1. Running both tests in both branches, notes and grid, and with and without moving on to order 2, should pass as before. A deliberately broken StartEdit should still stop the test at the new assertion.